Drawing a long session's track on the map is slow. The ribbon walk works out each point's cross-section even when the point is far outside the visible area. The de-duplication of repeated quads allocates a hash-set node for every corner set it sees. Each drawing also builds its quad and line lists in fresh memory, and a map drawing can hold hundreds of thousands of pieces. Redraws should get cheaper, and what appears on screen must stay pixel-for-pixel the same: which quads are drawn, their corners, their order, and which repeats are dropped.

Today walkRibbon calls crossOf for every point before it decides whether the quad can touch `visible`. It keeps a running A/B edge through the advance lambda, so it has to, because the next quad starts from this point's cross-section. For DrawRibbon that is a table lookup. For DrawPart it is exactCross on p.angle(), which means trigonometry for every point in the part. On a zoomed-in map most points are off screen, so almost all of this work is thrown away. dropRepeats builds a std::unordered_set keyed by corner arrays. Even with reserve, it allocates one node per insert, and every call to walkRibbon, DrawPath and DrawPart starts a new std::vector.

To skip the cross for far points, I need a bound that does not need the cross itself. The half-width is cheap: it is the scalar that both callers already pass into tableCross and exactCross. A point's corners are at most its half-width from its centre, plus a pixel of rounding. So a quad can reach no further than the box around the two centres, grown by the larger of the two half-widths plus 1.0. If even that box is beyond `visible`, I reset lastEdge and move on without calling crossOf. This means walkRibbon takes a separate halfWidthOf, and each caller turns its width formula into a lambda that feeds both arguments, so the two can never disagree.

The catch is that the quad's start comes from the previous point's cross, and that may have been skipped. So instead of the running A/B, I carry previousX/Y, previousReach and an optional previousCross. For a trapezoid after the first point, I take the previous cross if it was computed, and otherwise compute it lazily from points[i-1]. For rectangles, the start is the rounded previous centre, widened by this point's offset. For the first quad it is the first point's unrounded centre, which matches the old seeding of ax/ay from points[0]. The exact beyond test and the touches test then run as before on real corners. lastEdge is reset whenever no quad is built, so a trapezoid start is reused only from a quad whose corners were actually worked out. That keeps the corners identical to what the old code produced.

For the repeats, a small open-addressing table beats tuning the unordered_set's hasher. It holds a power-of-two slot array of 32-bit indices into a flat key vector, sized to at least twice the item count and reset for each call. Slot 0 means empty, which is why indices are stored plus one. The hash is a multiplicative mix whose top bits pick the slot through mShift, and linear probing handles collisions. It is held in a thread_local so its memory survives from one call to the next. For the quad and line lists, a thread_local vector cleared on each use avoids repeated page faults. That is only sound if no two users are live at once. In DrawPart the lines vector and walkRibbon's quads are different element types, so they are different vectors. Still, I must keep the rule "not for nested use", and I should check that DrawPath and DrawPart never nest each other.

The table's slot count grows with count, and the index is 32 bits, which is ample at these sizes. Since Reset assigns all slots each time, the cost per call is linear in the item count, and it keeps no stale entries.

Tests should pin down that DrawRibbon and DrawPart give identical images before and after. That includes tracks that leave and re-enter the visible rect, so that lazy previous-cross recovery and the first quad of each part are exercised, for both trapezoid and rectangle modes. They should also cover dropRepeats with keepLast true and false on inputs with many repeats and with collisions.